The headers and sources don't follow one consistent layout. Some declarations run past the column limit the rest of the code keeps, and blank lines split the include groups unevenly. The code should read and format uniformly, so that later changes show up as real edits and not as reflowed lines.

In this header, the declaration of runReportCommand breaks after the QTextStream parameter, so the first line runs wider than the limit the other reflowed declarations seem to keep. There is also a stray blank line between the Qt includes and the standard ones (functional, optional, variant). The other files show the same formatter output: access specifiers indented by two spaces, project includes moved after the system ones, long calls and conditions wrapped, and trailing comments realigned. That points to one project-wide reformat rather than hand edits. I'll apply it everywhere rather than fixing only the lines someone happened to notice.

Here that means joining the Qt and standard includes into one block and rewrapping runReportCommand so that the QTextStream and PasswordPrompt parameters go on the second line, aligned under the first parameter. The signature, the namespace and the comments stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check run on this header should report nothing left to change.